The game tests begin only after a successful start-up. Nothing checks what the window looks like once start-up finishes, or what happens when one of the three files the program reads at start (settings, dictionary, history) is missing or damaged. I want the game test file to cover start-up as well. It should check the idle, blank window and the help button. For each bad-file case it should check that start-up stops with one critical message naming the problem, that the program exits with code 1, and that no file on disk is touched.

Almost every test in the game file opens the same way. It builds a Harness from settings bytes, dictionary bytes and an empty history, then runs QVERIFY(h.load()). The history tests do the same. The pair is repeated in every test. No test looks at the state load() leaves behind or at the paths where load() fails. The closest is the "after start-up" row in the history test for refused saves, which only checks that saving is refused.

I'll add a small helper type next to Harness in the harness header. It derives from Harness, passes an empty history, and calls QVERIFY(load()) in its constructor. The game and history tests then declare that type in place of the two-line pattern. QVERIFY in a constructor only returns from the constructor, not from the test. A failed load therefore leaves the test running on a half-loaded harness. That is acceptable because the next comparison will fail anyway. I keep the plain Harness for the bad-file test, where load() is expected to fail. The midnight test changes order: it used to set the wall clock before load and now sets it after. Load probably does not read the wall clock, but I'll confirm that the test still expects play to start at 23:59:33.5. The harness header probably already pulls in QTest. If it does, the direct QTest includes in the test files can go.

The first new test checks the idle state after a good start-up. I'll use a dictionary with a duplicate word and no final line break. The test pins down several things:
- The window is shown and the exit code is still -1.
- The word list holds all four words, sorted, with the duplicate kept.
- The frame caption reads "覚えた言葉 4個".
- The six labels and the answer box are empty.
- Neither blnCountdown nor blnPlaying is set.
- The history grid has a single row.
- The help button opens TovelHelp.chm.

The second test is data-driven, with one row per broken file:
- a missing history, or one cut short after the first record;
- missing settings, or a play time of 0;
- a missing dictionary, or one that is not valid CP932.

Each row gives the expected windowShown and a text fragment the message must contain. That fragment is the file name, or "2 件目" or "2 行目" where the fault is on a specific record or line. History failures leave the window hidden; the others leave it shown. I take these facts from how the readers behave and pin them as they are.

For every row the test asserts the same results. load() returns false. The exit code is 1. Exactly one message appears, and its icon is Critical. Each of the three files still holds exactly its original bytes. The prompt is printed when the contains-check fails, so a wrong message is easy to read. An absent file is passed as a null QByteArray, so fileBytes probably has to return null for a file that does not exist. I need to check that.

Once the history tests use the helper, the "after start-up" row no longer fits the shared setup of the refused-save test. That test can then always play one game first, which removes the branch. I should still check whether a save clicked right after start-up is refused somewhere else. If it is not, the new start-up test should click cmdHozon_Click and check that the history grid keeps its single row.

The other test files get include cleanups of the same kind. Redundant QTest, QTemporaryDir and fakes.h includes go, because harness.h probably supplies them. One test switches from a hand-rolled temporary working directory to InFolder. The rlimit block switches to ResourceLimit.